The public data members of ConditionRow and OrderEntry use capitalised names (Field, Operator, Value, Logic, Text, Ascending). These clash with the project's lowercase member naming and read like types or methods. They should follow the usual member style, with every user of these structs updated to match.

Today ConditionRow holds Field, Operator, Value and Logic, and OrderEntry holds Text and Ascending. All are capitalised like types or functions. The `Field` member is the worst case because it has the same name as the `Field` type passed to BuildConditionText and BuildOrderText, which makes the code harder to read. I am renaming them to field, op, value, logic, text and ascending. I use `op` rather than `operator` because `operator` is a C++ keyword. These are plain aggregates, so the change does not alter their layout or the order of aggregate initialisation. Brace-initialised rows such as the ones passed to ConditionSearch keep working as they are.

Every member access has to follow the rename. That covers BuildConditionText and BuildOrderText, the fuzzer that fills in rows and collects their values, and probably the lookup test helpers and any window code that builds rows from the grid. Those still need a check. The compiler will catch anything I miss. Existing tests should pass unchanged, because the behaviour does not change.